Exporting a large section as a PNG renders the whole picture into one image in memory first. With a few hundred questions that image becomes very large, so the export can use a great deal of memory or fail outright. A large section should export to PNG reliably, with memory use bounded no matter how tall the section is. Separately, when the disk fills up or the system refuses a write during a PDF, PNG or JSON export, the user should see the system's own reason for the failure, and no partial or temporary file should be left behind.

Today `renderSectionImage` lays out the whole section at the requested width and scale and paints it into a single QImage. A PNG export probably saves that one image. Its memory cost grows with the section's height times its width times four bytes. A section of a few hundred questions runs to tens of thousands of pixels tall, which is far more than should be held at once. Qt's own image reader even refuses to read such a tall file back under its default allocation limit.

My fix is to draw and write the PNG in horizontal strips, each bounded by a fixed byte budget. `sectionStripRows(width)` turns that budget into a row count for a given pixel width, and is never less than one row. Each strip is a fresh RGB32 image filled with the window background. The panel is rendered into it for just the widget rows that cover the strip. When the scale is not a whole number, I translate by the fractional offset between the first covered widget row and the strip's top, so the strips meet without seams. The strips are handed to a streaming PNG writer, because QImageWriter cannot accept a picture piece by piece. Rendering whole and then encoding would keep exactly the peak memory this change is meant to remove. The last strip is usually shorter than the others. An empty layout, or a picture too large to draw, should be refused before any strip is drawn.

One subtlety affects what the test can compare. When the section is drawn whole, the question texts' gradients depend on geometry tens of thousands of pixels away. They therefore come out a few steps of 255 different from the same rows drawn on their own. So only the first strip can be required to match the whole picture pixel for pixel. Every later strip should equal the panel's rows rendered alone into an image of that strip's size.

The new test builds a section of at least 200 questions by cycling through the bank's questions, and hosts it off screen. It writes the PNG into a QBuffer rather than a file, and reports how many strips were drawn and how tall the tallest was. The test requires the whole picture to be more than four strips tall, so the strip path is really exercised. It checks that the strip count is the height divided by the strip rows, rounded up, and that the tallest strip equals the strip rows. It reads the buffer back with the allocation limit lifted, then compares the size, the first strip against the whole render, and every later strip against a standalone render.

The second concern is failed writes. Every writer should go through the checked file writer, whether it is PDF written page by page as it is painted, PNG written a strip at a time, or JSON. How each writer reaches disk today still needs a look. I want a refused write reported as "Cannot write <path>: No space left on device", using the system's wording for the error code. The temporary file must also be removed.

The test for this injects ENOSPC on the next write step, with a scope guard that clears the injection whatever happens. It runs `exportSection` for each of the three formats in a temporary directory. It fails if nothing is thrown, checks the FileError message prefix, and finally requires the directory to hold no files at all, hidden ones included.